Fetching site icons can stall. A site that names many broken icons gets every one of them tried, and its requests can add up to a long wait. An icon that decodes but draws nothing counts as found. Decoding a heavy icon probably holds up every other site's transfers. Each site's work should be bounded, and decoding should not block fetching.

Today SiteIconFetch walks from the home page to the manifest, then to the best icon. It only moves to the next candidate when an icon fails to decode, and /favicon.ico comes last. Nothing caps how many candidates a site gets or how long its requests take together. Decoding probably runs inside the fetcher callbacks, so a slow SVG stalls every transfer. I will treat an icon that draws nothing like one that does not decode, and try at most the best four. I will keep a siteTime_ budget worth three request timeouts from the limits; once a site's own requests have used it, that site asks nothing more.

For decoding, the Fetcher's new Expect and Deliver let me decode on a worker thread. The follow-up Add then happens back on Run's thread. This is simpler than a second event loop. Deliveries after a cancel are dropped, so cancellation must still finish cleanly. Tests should pin down the four-icon cap, skipping a blank icon, the time budget cutting a site off, and /favicon.ico still being tried last.